The service's broker clients live in a global map that is filled and emptied through free functions. Handlers are registered by bare numbers, and the default client id is fetched through a global runner. As a result the clients are torn down with the other service-wide objects at exit, after the loop is gone, and tests have to clear global state by hand. The command handler should own the broker clients so that they disconnect before the loop ends. The tables should stay until exit.

Today runService registers the three tables under handlers 2, 3 and 4 and points brokerTable.onRemove at a free brokerRemoved. It then calls createClients() to populate the global clientMap, default-constructs MqttService, registers it as handler 1, and schedules fetchDefaultClientId through kv::getRunner(). The closing comment admits the order: the handler goes, then the loop, and only at process exit do the clients in clientMap send DISCONNECT. Because the clients are service-wide objects with no owner, their lifetime does not follow the handler's. The test fixture has to call clientMap.clear() itself.

I'll construct MqttService first and pass it the looper, brokerTable and subscriptionTables. I'll take its clients() collection and set onRemove to a lambda that forwards to clients.brokerRemoved. That has to happen before registerTables, which now no longer sets onRemove. Then clients.createAll(brokerTable) replaces createClients. The lambda captures a reference into the service, which lives on runService's stack. So I'll reset onRemove to nullptr before returning, because the table outlives the service. The default-client-id timer goes through looper.runner() with a lambda that passes the looper, instead of the global runner. The bare handler numbers become the contract HANDLER constants, and the base/service_globals.h include goes away. The fixture needs the same ordering. It holds the service in a unique_ptr, clears clients() in TearDown, drops onRemove, and resets the service only after the tables are emptied. Tests should pin down that removing a broker row still disposes of its client through the service, and that teardown leaves no dangling callback.